The per-process report has to group events by path. Right now every event's path must be turned into text, even though most of them repeat. That makes large logs slow. I want the report to key on the path's raw bytes in the file and render each distinct path's text only once, with results identical to extract_path.

Right now the only way to get an event's path is extract_path or extract_path_to. Both read the details and write out a string, converting UTF-16 to UTF-8 when the path is wide. A scan that buckets millions of events by path pays that conversion on every event. A borrowed pointer into the mapped buffer, plus a byte count and an ascii flag, is enough to hash and compare. The text only needs decoding once per key. I'll reuse path_source and string_info_at so the location logic can't drift from extract_path. Network endpoints and directory queries build their text from several pieces, so they get a COMPOSED kind that tells the caller to fall back to the text.

The tricky cases are where extract_path returns "". If the count is zero or less, chars_pos is negative, or the characters overrun details_size, the span should be empty, with the same bounds read_pml_string_to uses. Trailing NULs also matter: the span keeps them, so a caller has to strip them the way the text does. A randomized test should cover the process, registry and file-system classes at both pointer widths, with ASCII and UTF-16 strings, trailing NULs, and truncated blocks. It should decode the span and assert it equals extract_path's output.